Each action's Plan method repeats the same boilerplate for capturing output lines and building the item plan. The mailbox-move action also carries its own private copy of the homeMDB check, the bind and the plan-filling steps. The duplication should go, so new actions stay short and behave the same way.

Today MoveMailboxAction, MailEnableAction, ClearAction and UpdateAction each build a HeldLines from input.lines. Each then creates an ItemPlan, sets plan.dn to input.dn, calls its own planning routine and copies out and err back. MoveMailboxAction::PlanMove also checks facts.mdbDn and returns " - No valid homeMDB value." with code -1. It builds the ADS path, prints the DEBUG path, binds kMailboxStore and fills writer, dn and mods by hand. MailEnable fills those same three fields the same way.

In this shared helper file I am adding two pieces next to BindInterface and FailedStep. BindMailboxOwner does the homeMDB check, the path and the bind, and takes the caller's own no-interface message. TakeStaged sets writer, dn and mods from the bound object. Other bind paths, such as MailEnable's, probably differ in interface or messages, so I keep the bind tied to mailbox owners. The held-output wrapper lives in its own header. Tests should check that the empty-mdbDn message and code, the DEBUG path line, the interface-missing text and the final dn all stay the same.